On some keyboard layouts, pressing the ex-command shortcut does nothing: the command line never opens. The action is bound to two key sequences, and the layout reports a single press as both of them. Qt's shortcut map then treats the press as ambiguous and triggers nothing. The shortcut should open the ex command line on every layout.

Right now setupExCommand gives the ex action its configured keys, plus a shifted variant when that variant is missing from the list. On a layout where one physical press yields both sequences (Ctrl+: and Ctrl+Shift+;), Qt's shortcut map sees two matches. Both belong to the same action, but the map still sends a QShortcutEvent with isAmbiguous set instead of firing the action. Per the comment I'm adding, nothing then triggers. The ambiguity is self-inflicted, because the only competitor is this action's own other key. Dropping one of the two keys would break whichever layout needs it, so I keep both and handle the ambiguous event directly.

I install a small event filter on the action, parented to it so it lives exactly as long as the action. The filter responds only to QEvent::Shortcut events flagged ambiguous, and only when the event's key is among the action's own shortcuts. In that case it triggers the action and consumes the event. Anything else passes through, but a real conflict with another action on one of these keys still triggers this action. The test should assert that Ctrl+Shift+; is bound, send an ambiguous QShortcutEvent for Ctrl+: to the action, check that the command line becomes visible, and then close it with Escape.